The logbook counts landings and credits cross-country time against the airport last chosen in the menus, not against where the plane actually is. It also counts any touchdown as a landing, even one in a field, or one on water by an aircraft not built for water. The logbook should count a landing only when the plane comes down on a real landing surface. For a seaplane that includes water. To decide this, the logbook needs the same "is the plane over water" test that the crash logic already uses.

The crash logic already answers the water question. A file-local over_water() takes the plane's terrain cell words flt[0].i and flt[0].j and clamps them to the land-use grid, leaving room for the far corner, because plug-ins can write those words. It then checks water_at on all four corners of the cell. LIMITS_crash uses it so that a touchdown on water no faster than the crash vertical speed is not a crash when no arrest, hook or airport surface applies. Because over_water() sits in an anonymous namespace, nothing outside this file can call it.

The systems code needs exactly this test to decide whether a touchdown counts as a landing. The test is: the aircraft has a water rudder (acf_water_rud_area > 0) and it is over water. I could copy the clamp-and-four-corners logic there, but then there would be two copies of the plug-in bounds guard that could drift apart. Instead I'll move the function out of the namespace, rename it LIMITS_over_water to fit the module's naming, and move it after LIMITS_frame_rate_guard. I'll declare it in the limits header next to LIMITS_crash and call it from LIMITS_crash under its new name. water_at stays local. The behaviour does not change: the clamps stay TERRAIN_GRID_ROWS - 2 and TERRAIN_GRID_COLS - 2, and the same four corners are checked.

The logbook side changes more: it now looks up the airport from the plane's position, and it only counts a touchdown as a landing after enough time airborne. Tests should pin a few cases. A float plane settling on water logs a landing. A land plane on water or grass logs none. The crash path on water behaves as before.